When the file dialog opens with a name already offered, Esc, the close box or Cancel from the name box can still act on that name. A cancelled save may write over the old files, and a cancelled open may load the offered vehicle. Leaving the dialog by any of these three ways must write and load nothing. Typing into the box should also replace the offered name, not add to it.

Today the name box's FocusOut handler in eventFilter calls BuildResultPath whenever the box holds a non-blank name. That fills S.FileDialogResult and reads the file description. Clicking Cancel takes the focus from the box first, so the path is built before Cancel runs. Esc and the close box probably do the same as the dialog tears down. The caller then may treat the offered name as chosen. I will keep the handler but skip it when the form is no longer loaded (IsLoaded) or when the focus is going to CancelButton. That is the same rule DataForm needs for its lost-focus checks. I will also register CancelButton with SetCancelButton, which probably routes Esc and the close box through the same cancel path. Guarding on the focus target is narrower than clearing the result on cancel: the result is never built, and the description box is not refreshed for nothing.

For the name, paintEvent currently sets the focus before ApplyInitialPath and never selects the text, so typed keys land beside the offered name. I will call selectAll on FileName once the start path is applied, and set the focus after that, still only when the window is active. Tests should run Esc, close box and Cancel with the focus in the name box, for both save and open: the save reports "Save of Vehicle Data cancelled", the old file is unchanged, and open returns "". Another test types NEW over OLD and expects NEW.WCD.